On first start, with no saved settings, the main window opens only about halfway between its minimum size and the screen size. The Tour Manager also opens at a fixed default width that can cut off longer node names. A first window should take most of the screen. Its Tour Manager should be wide enough for the names it shows, without crowding the map. Once the author has set a width, that width should still be restored.

Today RestorePlacement picks the first width and height as halfway between the minimum inner size and the screen size. RestoreTreeWidth falls back to DefaultTreeWidth and clamps to 2700 through innerWidth − 3200. The first-start window takes only half the spare screen and the tree width ignores the content, so the window feels small and the names get clipped. I'll make the first size a fixed share of the screen, 0.9 each way, and keep the existing clamps. For the tree, I'll add a content width parameter that defaults to 0. Its fitted default is clamped between DefaultTreeWidth and a share of the inner width, 0.4. The max() guard keeps that range valid when the window is narrow. A stored width still wins.

The names aren't known until the tree is built, so BuildTree has to measure column 0 plus the frame and the scroll bar, call RestoreTreeWidth again, and resize. The tests should pin the new centred sizes and the updated clamp cases. They should check that content widths of 0 and 1000 give 3000, 3600 passes through, and 9000 caps at 4400. A stored 2800 must still override the fitted width.